The shared folder (SharedDir) is checked once, but the update check later reads the non-main files in it again by path. If that path comes to point somewhere else after the check, their presence and versions are judged from another folder. The files should be read from the folder that was checked.

`UpdateIni` stores only a path in `systemDir_`, and `checkVersions` judges each record by building a local path with `localFileOf` and calling `FileExists` and `IsNewerVersion` on it. Whatever the path names at that moment is what gets read. The folder that was checked and the folder that is read can therefore differ. I want `setSystemDir` to also accept the folder held open by the caller, defaulting to -1, and keep it in `systemFolder_`. Non-main records can then be looked up by name inside that folder, and the main program still goes by path. The -1 default leaves existing callers on the path route without edits.

Keeping only a path and checking it again before reading would leave the same gap. Reading by name through the open folder does not. The installer probably needs the same treatment, working by name in the target's folder, and the session code needs a look to pass the open folder through. A test should swap a link into the shared folder's place after the check and confirm that the files behind the link are neither read nor run.